A JUCE-based host that offers a run loop which does not turn between a program change and taking the state (JUCE 8) stores stale parameter values with the state. The pending value re-read has to reach the host before it takes the state, whatever run loop is present, so saved state matches what the host shows.

Right now TellHostBeforeItTakesTheState only delivers the waiting calls when HostUiTimer::MomentUnseen() is true. That means GLib is loaded, the timer is not detached, and the moment is still kGlibUnseen. When the host gives us a run loop, OffersMoment is true but MomentUnseen is false. The re-read a program change asked for then waits for a tick that never comes before the host calls getState, so JUCE 8 compares against older values. The gate is the wrong question. Whether a moment might come later doesn't matter here, because the host needs the re-read inside this very call.

So I'm dropping MomentUnseen, both the Linux version and the stub that returned false, along with its declaration. I'm also replacing DeliverWaitingNow, which made every waiting call at once. The new HostCallbacks::RestartNowIfWaiting(kParamValuesChanged) makes only those flags of a waiting restart request. It clears them, erases the entry once it is empty, and leaves the other flags and calls waiting. These hosts re-read the values there without taking locks of their own, so calling in is fine. The test becomes a helper run with a HostRunLoop context and with none on Linux, and with none elsewhere. It should pin that Amount before the round trip is 1.0 and is restored afterwards.